The header comments for the pointer functions give their return codes as bare numbers such as 1055, 1429, 1041 and 1000. A reader has to look each one up to find out what it means. The comments should name the errors with the same names the code uses, so the documented contracts can be read directly and kept in step with the code.

The comments above CreatePointerRecord, FindPointer and FreePointerById list their outcomes as raw codes: 1055 for a hot spot outside the image or a number naming SYSTEMPOINTER or BUSYPOINTER, 1000 for memory, 1429 for a missing numbered pointer, and 1041 for a missing handle. The same comment style runs through the timer, button, sprite and memory-block headers. Those headers are moving to named constants, so these comments should follow. By the pattern elsewhere, 1055 becomes kErrWrongUsage, 1000 becomes kErrOutOfMemory and 1041 becomes kErrObjectNotFound. For 1429 I use kErrPointerNotFound, which matches the naming of kErrButtonNotFound and kErrMemoryBlockNotFound.

Only the comments change. The signatures and behaviour stay as they are, so no test is needed here. The one thing to confirm is that kErrPointerNotFound really exists in the error table and equals 1429. If it does not, the comment would name something that is not there. Some longer lines need rewrapping.